Pressing Ctrl+Z in a prompt (select one, select many, or yes/no confirm) does not work well. The process should be able to stop and later carry on, but the prompt does not suspend cleanly or draw itself again afterwards. Ctrl+D also does nothing, though users expect it to end the input. What is wanted: a stop erases the prompt and hands the terminal back. When the process is continued, the prompt redraws with its state intact. An outside stop followed by a continue also triggers a redraw. Ctrl+D aborts with a clear error, but in confirm only when the typed line is empty.

The prompt tests drive `select_one`, `select_many` and `confirm` through `FakeTerminal`, which feeds a scripted list of keys and records every write in `output`. `frames()` then splits that output at each erase. The key constants cover Down, Up, Enter and Ctrl+C. The `typed` helper turns \r, \x7f, \x03 and space into keys. The failure test checks two causes: an interrupt, and a closed terminal (keys running out).

`PromptTerminal` is gaining a pure virtual `suspend()` that gives the terminal back and stops the process. `read_key` can now also yield Suspend, Redraw and EndOfInput. The fake has to override `suspend()` or it will not compile. I have it append a fixed marker to `output` rather than count calls. A count would only say that a stop happened. The marker puts the stop inside the byte stream, so one exact comparison proves three things: the erase comes before the stop, nothing is drawn while stopped, and the redraw follows. I make the marker a public constant so the tests can splice it into expected strings. I also add `kCtrlD`, `kSuspend` and `kRedraw`, and teach `typed` that \x04 is Ctrl+D and \x1a is Ctrl+Z, so confirm cases can be written as typed text.

For Ctrl+D, the first thing to pin is the abort path of the list prompts. I add a case to the existing failure table with the message "The prompt got the end of input (Ctrl+D)". The table already checks that the drawing is erased and the cause is kept, so the new case gets those checks for free. `confirm` is different: it follows line-mode terminals, where Ctrl+D only means the end on an empty line. I cover both sides of that rule. Typing "y", erasing it and then pressing Ctrl+D must fail and leave an empty last frame. Typing "y", Ctrl+D, "es" and Enter must still answer yes. That second case proves Ctrl+D on a non-empty line is ignored rather than ending the line or being inserted as text.

For stops, the `select_one` case checks the whole output byte for byte. The cursor moves to b, then comes the stop. The expected output is the erase (carriage return, up 3, clear), then the marker, then the prompt again with b still selected and no erase in front. A later Down goes to c, and a Redraw erases and draws c in place. The answer is index 2, which proves the prompt keeps answering normally after the stop. For `select_many` I only check that the first drawing after the stop shows k1 still marked. The final result {0, 1} shows marking goes on working afterwards.

`confirm` has one extra detail. Taking the terminal back hides the cursor, and confirm needs it visible, so the show-cursor sequence must be written again before the redraw. After a stop it follows the marker. After a bare Redraw it comes before the next erase, so it appears at the end of the previous frame. That is why the expected frames contain "Go? [Y/n] n" followed by the show sequence, and then "Go? [Y/n] n" alone. I also check that the typed text "ye" survives the stop and that "s" finishes it to "yes".

The real terminal side still needs a look. It covers the poll on the job-control descriptor, and the fallback that turns Ctrl+Z into an Other key when the process ignores stops. The fake cannot exercise either, so they are left out of these tests.